In the batch converter's CSV output, a row that converted but carries a note ("El punto cae en el océano Atlántico…", "sin altura (pegado al suelo)", "altitud fuera del geoide…") puts that note in the Error column. Anyone who filters on a non-empty Error then counts good rows as failures. Notes should go in their own Aviso column after Error, and Error should stay empty for converted rows. Counts in messages should group thousands the Spanish way ("1.001 filas convertidas"). Short surveyor headers such as "Vértice;X;Y;Cota" or "E;N;H" given with --huso should read as headers, with the height taken by its column name.

Today the row writer puts one trailing field after the result texts. For the header it takes every name in resultNames_ except the last, and uses the last, "Error", as the final field. For a point row it writes result.error, but when that is empty it writes c.results[r.point].note instead. So a sea point, a KML vertex without height, or an altitude outside the geoid all land in Error even though the row was converted and counted in c.converted. The summary already tells these apart with "entrada.csv:N: aviso: …". The file does not, and a spreadsheet user cannot.

I considered keeping one column and marking notes with a prefix. I'm not doing that, because "non-empty Error means failed" is the simplest rule a reader can apply, and a prefix breaks it. Instead I'll add a second trailing column. ResultNames gains "Aviso" at the end; that function still needs a look to confirm where the name is built. The header then takes all names but the last two, with the second-to-last as Error and the last as Aviso. A point row keeps error and note as separate views: note is set only when AppendResultTexts succeeds, and AddNote still records it for the summary. The writer always emits error, the separator, then note. A row with an error therefore ends in an empty Aviso, like "…se esperaban 3;". Blank lines pass through untouched, as the "\r\n" middle line in KeepsLineEndsAndTheByteOrderMark shows. Every whole expected row in this file gains one trailing ";", and the note rows move their text one field right (";;;El punto cae…", ";EST99;;;altura sin calcular…").

For counts, Count uses std::to_string, which prints "1001". I'll add Grouped, which inserts a point every three digits from the right while more than three remain. So 999 stays "999" and 1000 becomes "1.000". Count goes through it. The progress line in the command-line tool can then use Count with a singular and a plural instead of a fixed " filas" suffix, and the window's layer preview shows "1.000 entidades, 4.000 vértices". To exercise grouping in the quote-left-open case I'll raise the filler rows from 60 to 1000, so the summary reads "1.001 filas convertidas, 1 con error". The parser in BadInputGetsItsMessageAndNothingIsLost still finds the error count between ", " and " con error", so it copes with the points.

The header detection belongs to FindLayout and is tested elsewhere. Here, HeightsAreReadAsTheirColumnsNameSays becomes table-driven with whole inputs and per-table options. It adds "Vértice;X;Y;Cota" and "E;N;H" with --huso=30, using Madrid's WGS84 UTM 30 coordinates, so both land on the same ED50 height as the geographic cases. The check for a reading changes from "columna 4" to "por su nombre", because the E;N;H height sits in column 3.

Tests should pin down that a converted sea point has an empty Error and its text in Aviso. The BadInput case gains P3 at 38,0 -9,9, expecting ";EST99;;El punto cae en el océano Atlántico, a 75 km de la costa\n" and "entrada.csv:3: aviso: …" in the summary. APointThatLandsOutsideSpain should check that each line ends with ";;" plus its note. The KML case should check ";;sin altura (pegado al suelo)\n" and the summary's "; 1 vértice sin altura (pegado al suelo)".

The read-back check counts ": aviso: " occurrences in stderr and passes that number to read_back.py after the record and error counts. That script probably needs to accept the third number and verify that many non-empty Aviso fields, so it has to change with this.